After a write, the device still grants service access, yet reading it back still needs a service password to be supplied. The CLI should ask for a password only when the device asks for one. When it doesn't ask, a read should succeed without any password and send nothing. That way users aren't made to supply credentials that aren't needed.

Today the round-trip test reads the device back after a write by passing `--password-env KV_TEST_SERVICE_PASSWORD`. The read path probably authenticates whenever a password is available, or maybe requires one every time. At this point the simulated device still holds the service access it granted for the write, so it doesn't request a password. The CLI should work from what the device asks for, not from what the user supplied. I'll need to check that the read command's authentication step first asks the device whether access is already granted.

The test should pin down two things. First, a plain `read --out after` with no password option exits with status 0, and stderr is printed if it fails. Second, no writes reach the simulator during that read. I clear `FSim`'s log just before the read so `Writes(FSim)` only covers it. The diff check that follows should still report exactly ID29, ID56 and ID102.